Stopping websites makes the app stall, and the stall grows with the number of servers being stopped. Even when every server exits cleanly on SIGTERM, the stop still looks through the whole process table for each server, sometimes twice, before it returns to the caller. Stopping should return as soon as the servers have ended, including when several stop at once. A leftover process in a server's group, such as a page's background job, must still be killed. When the app quits, that cleanup must finish before the app exits.

Today stopChildren checks each child with serverAlive before signalling it. For a child whose first process is already reaped, serverAlive calls ProcessGroup::hasLiveMembers, and unless kill(-group, 0) fails with ESRCH, that walks all of /proc. After the shared 1.5 s wait, it calls serverAlive again on every signalled server. By then the reaper has usually collected the first process, so the check again falls through to a /proc walk per server whose group still holds a process. Stopping N servers can therefore cost about 2N full walks, all on the caller, which is probably the UI thread. The walks exist to catch a process that joined the group without being a descendant of the first process when it was signalled. Checking isRunning alone would miss that.

My plan has three parts. First, do all the liveness checks in one pass: collect the reaped pids and ask a batched ProcessGroup::withLiveMembers, which walks /proc once and returns the set of groups that still have a non-zombie process. hasLiveMembers can then just wrap it. Second, use what the wait already tells me. If waitForExit or the Watch's waitUntilGone returns false, a watched process is still there, so the group id still belongs to the server and I can SIGKILL it without looking. Only groups where both waits succeeded need the straggler look. Third, move that remaining look off the caller by running it on Dispatch::utility.

Before any walk, I drop every ended group for which kill(-group, 0) fails with ESRCH. No process at all, zombies included, holds that id, so there is nothing to find, and in the common clean case the look costs nothing. A group held only by a zombie still passes the probe. withLiveMembers must therefore filter on state Z and X, or a zombie would draw a pointless SIGKILL and count as alive. The ids 0 and negatives must be ignored too. The batched serversAlive keeps the old rule that a reaped server's id is signalled only while its group still has members. That rule guards against signalling a reused id, and the batching must not loosen it.

Deferring is wrong at quit time. AppModel::shutdown calls stopServers and then lets the process end, so a job queued on the utility queue might never run and a background job could outlive the app. So stopServers takes a flag. Ordinary stops hand the look to the background queue, while shutdown passes waitForStragglers as true and does the look inline. I'm keeping a flag rather than always going inline because the inline path is exactly the stall being removed. Because Dispatch::utility is asynchronous, the lambda captures only the list of group ids, not any model state.

The header needs the new stopServers signature, probably with the flag defaulting to false so other callers keep the fast path. ProcessGroup needs withLiveMembers declared. The /proc scanning in the process-group code should share ProcessTable's process listing, and it should use plain POSIX reads rather than QDir and QFile, since it will now run off the main thread too. I still need to check that ProcessTable::status exposes the state and group fields I filter on.

A test should pin down withLiveMembers directly. Given a live group, a group held only by a zombie, a group that is gone, and the ids 0 and -1, it must return only the live one. An empty input must give an empty set. hasLiveMembers must agree: true for the live group, false for the zombie and the gone group. After the live group is killed and everything is reaped, the same call must return nothing. At the model level it is worth checking that a background job left in a stopped server's group still dies on an ordinary stop and on shutdown.